Overdue check-ins are starting to appear as alarms: they are listed in the Emergencies window and named on the alarm banner. An operator cannot yet say whether an overdue station should also make the alarm sound. Some control rooms want a missed check-in to be heard. Others only want it listed, so that the emergency alarm keeps its meaning. The preferences need a separate on/off switch for the overdue sound, next to the existing alarm-sound switch. It is saved to and read from the preferences file, defaults to off, and bad values are reported the same way the alarm sound's are.

Today LoadPreferences reads SoundKey ("Alarms/Sound") inline, with a default of "on". It trims and lowercases the text and accepts on/true/1 or off/false/0. Any other value becomes a fault of the form "Alarms/Sound is 'x', not on or off". SavePreferences writes the switch back as "on" or "off". A second switch under "Alarms/OverdueSound" needs exactly the same parsing and the same fault wording. Copying the block would let the two parsers drift apart, so I am turning it into a small readSwitch lambda inside LoadPreferences. It takes the key and a reference to the bool in the preferences.

The default comes from the bool's current value, not from a literal "on". This keeps Alarms/Sound defaulting to on, as long as alarmSound starts true in TPreferences. It also lets the new overdueSound default to whatever its member initialiser says, which should be false so that overdue stays quiet unless the operator chooses sound. I still need to add overdueSound to the TPreferences struct in its header. When a value is bad, the lambda leaves the bool alone, so the default survives, just as the old inline code left alarmSound untouched. The fault message now uses the key it was given, so each switch reports its own name.

Saving gains one matching setValue for OverdueSoundKey. Elsewhere, the alarm display's banner should name the sound when an emergency is open, or when a station is overdue and overdueSound is on. The popup should also skip alarms that are not meant to show on it. Tests should pin down that a missing key loads as off and that "on", "true" and "1" load as on. They should check that a bad value gives a fault naming Alarms/OverdueSound, that a save and load round trip keeps the value, and that Alarms/Sound still defaults to on.